ProcessMessages can keep running and never return when a timer's handler takes longer than the timer's period. Each time the handler returns, the timer is due again, so the loop keeps taking it. Each call should take a due timer only once but still deliver messages posted meanwhile.

Today ProcessMessages loops on PeekMessage until nothing is left. Take returns the oldest queued message, or else the WM_TIMER of the earliest timer whose Due is at or before now, and it resets that timer's Due to now plus its interval. If dispatching the WM_TIMER costs more than the interval, the timer is due again by the next peek, and the loop never drains. I could cap the number of iterations, but that would cut off real queued messages too. Instead I want an overload of PeekMessage that takes a bound. Timers count only if they fell due at or before that bound, capped at now. Queued messages are not bounded at all. ProcessMessages reads the timers' clock once at its start through a new TimerClockNow, which takes the table lock, and passes that time. GetMessage, Run and the plain PeekMessage keep their present behaviour.

The test should use the fake clock and a handler that advances it 25ms against a 10ms period and posts a WM_USER on its first tick. One ProcessMessages call should deliver that WM_USER and exactly one tick. The next call should deliver the second tick and nothing else.